The stream tests carry more scaffolding than they need. The loopback server helper is a full class with private state, a static address builder, a hand-written receive loop and a reset method that only one test uses. Finding a port where nothing listens repeats most of the server's setup in a separate helper. One test only checks that the base stream's methods all return zero. I want the file shorter and easier to read, with the same real coverage of connecting, reading, writing, resets and failed connects, so the suite stays cheap to maintain.

Right now `LoopbackServer` builds a listening socket in its constructor. It calls `socket`, `bind` to a loopback address on port 0, `getsockname` to learn the port, then `listen`. The same bind-and-ask sequence appears again in `ClosedPort`, which binds a socket, reads back its port, closes it and returns the number. That gives the test a port where nothing is listening. The loopback address builder is a static member of the class, and `ClosedPort` reaches in to call it. The private listener is the main reason the class has to be a class at all.

I plan to pull the address builder out as a free `Loopback` function. Then one `Bind(int* port, bool listening)` can do the socket, bind and port lookup, and call `listen` only when asked. The server's constructor becomes a call to `Bind(&port, true)` in its initialiser. The failed-connect test gets its closed port by closing the result of `Bind(&closedPort, false)`. Member order matters here: `port` has to be declared before `listener` so that it already exists when `Bind` writes into it. Putting `listener` after `port` and before `peer` keeps that right. With nothing left to hide, a plain struct with public members does the job.

The old `ClosedPort` ignored what `bind` returned. Going through `Bind` means that path now checks it with `EXPECT_EQ` as well. That is a small gain, not a change in what the test means.

`Receive` currently loops over `recv` in chunks of 256 until it has the requested count, and stops early on end-of-stream or an error. A single `recv` with `MSG_WAITALL` into a string already sized to the count does the same job in one call. I clamp the result with `std::max<ssize_t>(0, ...)` so that a -1 error still gives an empty string rather than a bad length. A short read at end-of-stream still gives the shorter string. That needs `<algorithm>`. `MSG_WAITALL` can in principle return early on a signal. The old loop would have resumed after a signal, while the new call just hands back what it has. I don't think the tests use signals, but that is the edge to keep in mind.

`Reset` is used only by `WritingToAResetConnectionFails`. I would rather inline its four steps there, with a short comment. Those steps are setting `SO_LINGER` to {1, 0}, closing the peer and marking it -1 so the destructor doesn't close it twice. That way the unusual socket option sits next to the behaviour it causes. The test's loop, which keeps writing while `m_state` is 1, stays as it is.

`TheBaseStreamDoesNothing` only asserts that the base `VxStream` returns zero everywhere. I'll drop it, since the TCP tests cover the behaviour that matters. The remaining tests should still pin the same outcomes. They should check that connected streams write and read, that writing after a peer reset eventually fails without a signal, and that a failed connect leaves `m_state` at 0 and `m_socket` at -1. After the edit I need to build and run the file and confirm every remaining test still passes.